Several UI tests each build their own file drag-and-drop by hand, assembling mime data, a drag-enter event and a drop event inline. This is repeated across test files, and one file keeps a private helper for it. There should be one shared way for tests to drop files on a widget, so these tests stay short and consistent.

This pane test builds a QMimeData with one local-file URL for /tmp/dropped.txt. It sends a QDragEnterEvent at (20, 20), checks that it was accepted, then sends a QDropEvent at the same point. The directory-merge test does the same thing against a line edit at its rect's center, with two paths. The pane drawing test has its own local drop helper in an anonymous namespace. I want a single inline helper in the shared window harness header. It takes a widget and a list of paths, drags them over the widget's centre, drops only if the enter was accepted, and returns whether it was accepted. That lets each call site shrink to one QVERIFY, and the separate isAccepted check folds into the return value.

Using the centre instead of a fixed (20, 20) should be fine for a pane, but I need to confirm the expected command sequence does not depend on the drop position. The old local helper also flushed posted events after the drop. The shared one does not, so any test that relied on that flush needs a look. This file then includes window_harness.h and no longer needs QMimeData itself. The existing expected-command list still pins the result.